Reindexing in the maintenance dialog currently runs as one blocking step, with no progress window and no way to stop it. It should show progress, including the table count, write the log while it runs, and stop cleanly between tables on "Mégse". Afterwards every table must be open and shared again.

Today ExclusiveUse::begin() does two jobs. It cuts the master links of the followers and of the table itself, closes the table if it is open, and then reopens it with OpenMode::Exclusive in the same call. That bundling suits a run that happens in one go on the calling thread. Once reindexing goes to a worker and can be cancelled between tables, it does not fit. The exclusive open probably needs to happen where and when that table's turn comes, not as part of giving the table up. I am renaming it release() and leaving only the unlinking and a close. When the table is already closed it returns a default dbf::Result. end(recordsMoved) stays as the place that relinks and shares the table again.

Every former caller of begin() still needs a look. Each must call release() and then open exclusively itself. Otherwise it would go on with a closed table.

The tests should pin down four things. The counter shows 18 while the run is on. The log grows during the run. The progress window is gone afterwards. A cancelled run stops before finishing, shows no message boxes, and leaves tbl_T_Tip, tbl_Ikt and the others open and not exclusive.